Panel input is currently delivered by looking up a table of per-panel callback slots that each panel fills with lambdas when it is created and clears when it is freed. The call sites in the shell repeat the same null checks everywhere. We want panel wheel, key, mouse, drag and release events routed from the shell's input side instead. Panels should only expose plain handler functions, and the routing should behave as it does today.

Today, in Wheel, once a region is a valid open panel (and not BOARD_MANAGER while g_currentFrame is nonzero), I fetch PanelInputOf(region) and CallIfSet its onWheel with m.wheel. The same pattern appears in the key, hover, drag and release paths, and each panel installs lambdas into g_panelInput, as PeerListInput does. That means boilerplate at every call site, and it ties the shell to a mutable table whose slots must be reset on free. I am moving the peer list's lambdas into named functions (PeerListOnWheel and the others) and routing through a shell-side panel_routing header. The wheel branch becomes a single PanelWheel(region, m.wheel). The panel_input.h and call_point.h includes then go away from this file.

The one subtlety is keeping the "no handler, do nothing" behaviour. PanelWheel probably has to quietly ignore panels without a wheel handler, just as CallIfSet ignored an unset slot. The board-manager guard stays at the call site. A test should wheel over an open peer list and check that it scrolls. It should also wheel over a panel with no handler and check that nothing happens.